The window's "批量写参数" (batch write) sends a row whose hex cell is not whole bytes, such as "HEX:1F9", exactly as it stands. The device then gets a value nobody wrote. The command-line batch already refuses this case. The window should do the same. It should refuse the whole batch before the first frame goes out, and tell the technician which row it is, what the cell holds, and that nothing was sent.

Today only the CLI checks for cells that are not whole bytes. CheckBatchValues walks the main table unless the ext option is set and, when the page is visible, the extended table. It skips headings, rows the access level may not write, and rows where HexIsWholeBytes holds, then builds its own message. The menu action calls ParamFile::BatchWrite directly and ignores the result, so the window never checks anything. Copying the loop into the menu would give two copies that could drift apart. I'd rather move the check into the write path itself. I'll add UnsendableRows(session, tables), where the tables value picks main only, extended only, or both with the extended table included only when ExtPageVisible is set. Batch runs this check before WriteLoop::Run. If any row fails, it returns a WriteReport whose refused list is filled and which has sent nothing. EndedEarly has to count that list, so Ok() is false.

The message goes into Wording::Unsendable so the window and dtucfg say the same words, with the CLI adding only its "batch：" prefix. In the menu, a new MainMenu::BatchWrite shows the first refused row through frontend_.ShowMessage. Tests should pin these down. A bad cell sends no frames. Rows hidden by the access level and heading rows are skipped. The extended table counts only when it is visible. The report is not Ok.